Error messages and reply bodies from a service can be megabytes long, and we put them into errors and status lines in full. Users should see a readable excerpt that says how much was left out and never cuts a character in half.

The base strings header has small text helpers such as Fields and ContainsAny, but nothing that shortens text. So a service's reply probably ends up whole in whatever error or progress line quotes it. Calling substr at each call site would be the obvious fix, but it can cut a multibyte UTF-8 character in half, and each site would say "truncated" its own way. I'd rather declare one helper, Excerpt, next to the others. It takes a default byte limit, kExcerptBytes, set to 2000. The implementation goes in the .cpp and relies on UTF8Prefix from the unicode header.

Text of at most limit bytes comes back unchanged. Longer text keeps the longest prefix that splits no character, followed by "… (N bytes more)". N counts every byte dropped, including the bytes of a character that would have been split. The limit applies to the kept text only; the suffix is extra. The test should pin down text shorter than the limit and text exactly at it, a plain cut, "é" falling across the limit (the cut goes before it and reports 2 bytes more), and a five-million-byte input. The places that quote service text still need to be switched over.